Every call that wants a bundle file, the reader stylesheet or a script tag quietly goes back to the resource folder and opens it again. Page building also hides which bundle it uses. The program's entry points should open the bundle once and pass it to page building explicitly. Asset addresses in pages should come from one agreed place rather than literal strings repeated around the code.

Today the Resources namespace has a helper, bundle(), that builds a fresh ResourceBundle from bundleFolder() on each call. The free functions asset, readerCSS, readerCSSURL, loaded and scriptTag each call it, so every lookup finds and opens the bundle again. HTMLPage's render and standalone overloads without a bundle argument do the same. Meanwhile the "welmora-asset://assets/" prefix is written out by hand in the reader page and in the test page server. I'm removing bundle() and those pass-through functions rather than caching a bundle inside Resources. A cache would keep hidden global state. Having the edge (the command line, the window) open a ResourceBundle and hand it down keeps callers honest about which bundle they use.

In its place I add a constant assetURLPrefix and an assetURL(name) that joins the prefix and the name. Every caller of the removed functions has to change. The dump command builds a ResourceBundle and passes it to HTMLPage::render. The page server test holds its own bundle_ and rewrites the prefix. The bundle tests construct a ResourceBundle from bundleFolder(). Other callers probably need a look too. Tests should check that a bundle opened from bundleFolder() loads, that it serves the listed assets, and that the inlined scripts come back as script tags.